Today parallel_for hands out jobs from one shared counter, so under some schedules a worker thread may never run a job. Anything a worker sets up on its first job, such as an FFT slot, is then set up a different number of times from run to run. The wanted outcome is that every worker runs at least one job on every run, and that this still holds when some threads fail to start. The tests should check this property too.

At present every worker loops on next.fetch_add starting from 0, and a fast worker can drain all the jobs before a slow one gets started. Per-worker setup done on a worker's first job therefore happens a variable number of times. The fix I prefer is to make job w worker w's first job: start the shared counter at workers, have each worker run its own index first, and then take from the counter. The alternative is a barrier or a pre-pass that initialises slots. That changes nothing in the job interface, and worker_count presumably already keeps workers no larger than count, so index w exists. I split the loop into a run helper that checks failed, calls the job and catches exceptions, and a take_rest loop. If thread creation throws partway, the calling thread has to run the first jobs of every worker that never started, as worker 0, before it shares the rest. Otherwise those indices below workers would never run. Failure stops further work as it does now.

The test should run the scenario repeatedly, 20 times, with 1000 jobs on 3 workers, because scheduling varies. It checks that each job runs exactly once and that worker ids stay in range. It also checks that every worker counts at least one job and that job i for i < 3 ran on worker i. I should keep the existing failure and exception test to cover the new early-return paths.